The client notification path (cl_notify and the per-client notify) reads event slots and client slots that other processes share and may change at any time. Today it bounds these reads with scattered size checks, trusts a reader's requested block count without checking it, reads the event head again after dropping the slot lock, and does not notice an event that was freed or replaced before the lock was taken. Notification should act only on an event slot that is still in use and consistent. It should reject a corrupt slot with a message and keep the same results for well-formed events.

Right now notify_all gets the raw head through HeskAccess::event_slot and takes the slot lock. It clamps nclients to zero when slot_bytes says the client blocks would overrun event_slot_length, then walks the blocks. For readers it reads reader_part(cs)->nsblocks directly. After the lock is released it compares done and notified with nclients and reads sbfilled and nsblocks for report_unfinished. Nothing confirms that the event record is still EVT_C_USED once the lock is held. A slot freed between lookup and lock gets walked anyway. A corrupt nclients quietly becomes "zero clients", so done equals nclients and the slot moves on to freeing. The final head reads also happen unlocked.

I want every access to go through one bounded view of the slot, so the range checks live in one place. EventSlotView gives nclients, clients, entries and sbfilled already clamped, plus sound() for a whole-slot consistency verdict. ClientSlotView does the same for a client slot: is_writer, is_reader, and names, which can fail when the reader's list does not fit. With that in place, notify_one, report_unfinished and notify_all drop their hand-written slot_bytes checks. Inside the lock, notify_all first checks the Ctrl record. If the record is no longer EVT_C_USED it returns 0, and if the view is not sound it prints the client and block counts and returns 0 without freeing. The done/notified decision and report_unfinished move inside the lock. Only free_event_if_unchanged stays outside, keyed on the start stamp as before.

I could keep the loop inline and add checks where they are needed, but the loop body is already long and has two passes. I'll split it into visit_client and notify_open_readers, with a small Tally for the five counters. The messages and forced-DONE outcomes stay the same. A reader whose names cannot be read falls into the existing "Wrong client type for reading forcing DONE" branch. When a writer completes, it currently bumps cs->evcnt by hand. I'll switch that to touch_client, which probably keeps the client's bookkeeping consistent with the other places that mark a client active. That needs a look to confirm it still counts the event.

The sending socket in notify_one is a bare fd stored in send_qid, opened lazily and never owned by anything. I'll make it a UdpSocket held through HeskAccess::send_socket, opened on first need when h.qid is negative. The "Failed to create socket" message is kept for both generations, and the perror call goes away here. I'll also check how send_qid was used elsewhere and what replaces it.

Edge cases. An event with no clients still counts as fully done and gets freed, which matches today. Open readers are still notified only once every writer is done. In the second pass a missing client slot still forces DONE without touching the counts. Any early return under the lock must leave through SlotLock so the lock is released. The monitor and reader sides are moving to the same views, so their includes change from manager_internal.h to slot_view.h as well.

Tests should cover these cases:
- an nclients or sbfilled too large for the slot gives the corrupt-slot message, returns 0, and leaves the slot in place;
- an event freed before the lock returns 0;
- a reader asking for more blocks than sbfilled is skipped, and one asking for zero waits until the writers are done;
- a failed notification forces the client DONE;
- the normal path still notifies, reports an unfinished event, and frees the slot only when its start stamp is unchanged.